The fuzz regression test replays the kept fuzz inputs through their entries and only checks that each one is read or refused without crashing. The fuzz programs themselves treat any single allocation above 1 GiB as a fault, but the regression test does not. A kept input that makes a reader ask for a huge buffer therefore passes here while still failing under the fuzzer, and it may also exhaust memory on the test machine. The replay should hold every kept input to the same one-allocation memory limit the fuzzers use, and it should report a breach as a failure rather than letting it crash the test run.

Right now IsReadOrRefused just calls RunCase on the parameter. RunCase looks up the entry, reads the file's bytes and calls RunFuzzEntry in the test process itself. The only thing that can fail the test is a crash or whatever RunFuzzEntry reports. Nothing bounds how much a reader allocates. An input that passes the fuzzer's own -malloc_limit_mb only because the fuzzer flags it, or one the fuzzer would reject, is treated differently here. I want the limit expressed once as a constant of 1 GiB, matching the fuzzers, and enforced during replay.

Enforcing it in-process is awkward. Setting RLIMIT_AS would cap the whole gtest binary for every later test, and a failure would kill the runner. So I fork a child per case and judge its wait status. Inside the child there are two mechanisms. When a sanitizer runtime is linked, __sanitizer_install_malloc_and_free_hooks exists as a weak symbol, and I can have its malloc hook _exit(3) on any allocation above the limit before the memory is touched. That mirrors the fuzzer's per-allocation check exactly. ASan also reserves a large shadow, so an address-space limit would misfire there. Without a sanitizer, the weak symbol is null, and I fall back to RLIMIT_AS set to the current address space read from /proc/self/statm plus the limit. That is coarser, because it bounds the total rather than one allocation, but it catches the same huge requests as std::bad_alloc. If setrlimit fails, the child exits with 4 so the failure is not silent.

In the child, the entry runs directly. Any exception escaping it means either bad_alloc from the limit or something that is not the reader's refusal, and the child exits 2. That assumes the entry already swallows the reader's own refusal exceptions, which probably holds given how RunFuzzEntry is used, but it still needs a look. A clean return exits 0. I use _exit so that no gtest or static teardown runs twice. I fflush before forking so buffered output is not duplicated. The entry lookup and file read happen in the parent, so a missing entry still fails with a clear message.

The parent waits with waitpid and expects a normal exit with status 0. Exits 2 and 3 mean a breach or a stray exception. A signal means a crash or a sanitizer report, since ASan aborts, and WIFEXITED catches that. RunCase stays in place, and RealFileThroughEveryReader is untouched. The test should pin down that every kept input finishes in the child with status 0 under the limit.